Sending a file to the boot loader can be judged wrongly in three ways. A port that simply echoes what is sent, with no boot loader behind it, is not recognised, and the file's own bytes can pass for the loader's answer. When the program is held up past the file's line time, signs read only afterwards still count as seen, though they may have come after that time. And the failure prompt's "confirmed" byte count is guessed from timing, not from what the loader acknowledged. Each case should end the transfer with an honest cause and a correct count.

Today `lookForLineSign` calls a line sign `Seen` whenever `LoaderActivityTotal` differs from the count taken at the first block. It polls the port first, so signs that waited in a pseudo-terminal or USB adapter buffer are read before judging. That is right when the program merely stood still for a moment. But if the program was held up well past the file's line time, those signs may have arrived after the line time, and the look still credits them. `confirmedBytes` has a similar weakness. It takes `LastSignBurstMs - firstBlockMs_`, divides by the milliseconds a byte takes at the baud, and rounds down to whole blocks. That measures elapsed time, not anything the loader actually acknowledged. Nothing in the current code notices a port that echoes the file back either.

For timing I want to know when a sign was first read, not merely whether the count moved, so I will use `FirstSignBurstMs`, reset in `blockWritten`. A sign counts only if it was first read by the time the look was due, plus the `kLateLookMs` allowance. The look is due at `firstBlockMs_ + lookMs`, which I now keep in `lookDueMs_`. The look also waits while `outBufferCount()` is non-zero, so when bytes were still in the port the deadline moves to `blockQueuedMs_`. Crediting therefore runs to `max(lookDueMs_, blockQueuedMs_) + kLateLookMs`. If a first sign exists but falls later, the line sign is still `Missing`, and I set `heldUp_` so the caller can say the program was held up rather than that the loader was silent. The trace distinguishes the two cases. Once the look has ruled `Missing`, `awaitEnd` should return `Quiet` straight away, whatever the watchdog reads afterwards. Otherwise a late burst could reopen the question the look already settled.

For confirmed bytes I count spinner signs instead of using time. Each standalone spinner character the loader prints stands for one block written. So the count is `(SpinnerSignsTotal - spinnersAtFirstBlock_) * XfrBlockSize`, capped at `written`. This is simpler and matches what the loader really said. It does mean the receive side must keep `spinnerSignsTotal` apart from `loaderActivityTotal`, because a backspace-spinner sequence produces more activity signs than spinners.

For echo, the device link gets a file-echo detector. `begin` starts it, every written block is handed to it (so `blockWritten` now takes the `QByteArray` rather than a length), and `finish` stops it along with the look timer. The destructor also calls `finish`, so a detector is never left running. `awaitEnd` checks `echoes()` in both its waits and returns a new `End::Echo`. The caller maps that to `Quiet` and names the port as an echo in the cause. The send loop also stops sending once an echo is seen. The caller needs `signs_.finish()` after the watchdog stops, plus the held-up cause. Setting the device state from the prompt probably belongs alongside this too.

A subtle point is that echoed bytes must not count as signs at all. The file may contain `|` or `/` after line breaks, which would look like a spinner. I expect the receive path to drop the line's repeat of the file while a file is going out, though that filtering still needs a look.

Tests should pin down several behaviours. A far end on its own thread, whose signs queue while the test thread is blocked past the line time, must end `Quiet` with the held-up cause. A port echoing at the line speed must end `Quiet` with the echo cause. Spinner counting must give one per standalone spinner. The prompt's confirmed bytes must equal one block per spinner, capped at what was written. The existing cases, where signs on time count and late signs don't, must still hold.